Ogg files are recognised as Ogg media, Vorbis, Speex, FLAC or Opus, but no parser is routed for any of them, so they produce no stream details. They should be parsed and reported like the other containers. FLAC-in-Ogg files written with the FLAC 1.1 mapping are not detected at all.

The kRoutes table maps each detected file type to its parser: FLV, WMV, RealMedia and the others each have an entry. The Ogg file types have none, so a file detected as FILETYPE_OGGMEDIA or as one of the Ogg audio types has no parser to handle it. The Ogg parsing code is going in elsewhere. ParseOgm handles OGM, with its stream headers, video frame count and audio stream lines. ParseOggAudio handles the audio-only mappings. Both probably rest on shared page-reading helpers in mkv_ts_ogg_rm/ogg.h.

In this file I only include that header and add one route per type. OGM goes to ParseOgm. Vorbis, Speex, FLAC and Opus all go to ParseOggAudio, which presumably tells the codecs apart itself rather than needing four separate entries. Separately, detection gains the "\x7FFLAC" signature, so the ogg_flac.oga sample now comes out as type 111 instead of 0. Tests should pin that, and each Ogg sample should reach its parser and report sensible lines.